The main window class still goes by the cryptic name FrmMain, and its members use names like PicF, lblCMD and TreeView1 that say nothing about what they hold. Anyone reading the application, or the tests that drive it, has to guess what these are. The window and those members should carry descriptive names that state their role. All callers should keep building and behaving exactly as they do now.

The main window is the class mh::FrmMain, declared in FrmMain.h. Several places reach into its public members: PicF holds the record toolbar buttons, lblCMD holds the welcome-page hot-area labels, and TreeView1 is the bill-type tree. This test fixture holds the window as a std::unique_ptr<mh::FrmMain>. It builds one in loadWindow, and RecordingRecords keeps a reference to that same pointer. The names describe nothing, so I am renaming the class to MainWindow, and the header along with it. I am also giving the members role-based names: recordToolbarButtons, welcomeHotAreaLabels and billTypeTree.

This is a pure rename, with no wrappers or aliases. A typedef keeping FrmMain alive would only drag out the confusion. Every user has to move at the same time: this fixture, the record-entry and condition-dialog fixtures, the wizard flow test, MainProgram (both header and source, including the report host and printing helpers), and the forward declaration in AdministrationDesk. Some includes name the header as "FrmMain.h" and others as "mainwindow/FrmMain.h", and both forms need updating. I will grep for any remaining FrmMain, PicF, lblCMD or TreeView1 to catch the rest. Because behaviour should not change, the existing tests are the check: they must compile against MainWindow and pass unchanged, apart from the new names.